The types that describe the menu bar and the toolbar (the menu, menu item and toolbar button records) carry a "Spec" suffix. That reads as if they were specifications rather than the actual definitions the UI is built from. They should be renamed to say what they are, consistently, everywhere they are used.

Today menuTree() returns a static vector of MenuSpec, each holding MenuItemSpec entries built partly through the local sep() helper. toolbarButtons() returns a vector of ToolbarButtonSpec. Menus builds the bar and toolbar from these, Menus::buttonAvailable takes a ToolbarButtonSpec named spec, and the tests walk both tables. The data is the single source the menus are built from, so "Spec" is a misleading name. I'm renaming the three structs to MenuDef, MenuItemDef and ToolbarButtonDef, and I'm not adding aliases: nothing outside the project should depend on them, and a lingering alias would keep both vocabularies alive.

This is a pure rename. The fields, the table contents and the return-by-const-reference signatures stay as they are. In this file that means sep(), menuTree() and toolbarButtons() change type names. Elsewhere it touches the header declarations, the Menus implementation and its private buttonAvailable declaration, where I'll also rename the parameter from spec to def, and the test fixture's loops. I should grep for any leftover "Spec" uses. The existing tests, expectShows and ToolbarDispatch.EveryKeyRunsItsCommand, already cover the behaviour. They only need their type names updated to compile and pass, so no new test is needed.